When copying from a file that has no index, a failed seek back to an earlier position leaves the input with no way to recover. The input should be able to start reading the same file again from its beginning. Its streams and their selection must stay as they were.

Today CopyInput::open passes the path straight to openSource and then forgets it. So nothing can open that file a second time. For sources without an index, a backward seek can fail. The only dependable way back is to read the file again from its start. For that I need to keep the path in a member, m_path, and add reopen(), which opens a fresh OpenedSource with the same interrupt callback over m_irq.

I open into a separate object and only move it into m_source once it has passed a check. That way a failed reopen leaves the current source untouched, instead of tearing it down first. The selected streams are held as stream indexes in m_selected, so the new context must have the same number of streams. If it does not, or if there is no context, I fail with "the source changed while it was read". Stream count is a coarse check: it does not confirm that codecs or ordering match.

A test should pin down a few things. A reopen should give back the same streams and start reading again from the beginning. A file whose stream count changes between open and reopen should produce that error and leave the earlier source in place.

I still need to look at where the failed seek is handled, so that reopen() actually gets called there.